Every frame the device loop runs is drawn in full and pushed to the display, even when the application asks for exactly the same picture as the one already on screen. An idle screen costs as much as an animated one. A frame that asks for the same drawing as the previous one should be neither drawn nor presented. The first frame that differs should reach the screen whole. If anything draws into the buffer outside a frame, the next frame should be drawn again over it, even if it asks for the same thing.

Today each step of the device loop runs the application's frame callback, which draws straight into the draw buffer, and then calls Present. Present hands the buffer to the display every time, so the present count always equals the number of frames stepped. The existing sixty-millisecond pacing test relies on that: it steps five frames that draw nothing and expects five presents. Nothing in the graphics layer knows what a frame asked for, so it cannot tell that two frames are the same.

I want a frame's drawing requests written down instead of executed, once a frame has been started with BeginFrame. Present then compares the new list with the list of the frame on screen and skips the frame when they match. I could instead let drawing happen and compare pixels afterwards. The display already makes a comparison of that kind, but that path still pays for drawing and conversion. Comparing requests is cheaper and decides earlier. For a changed frame I start with the whole frame reaching the screen, and the header also allows drawing only a few changed bands. The loop's step probably has to call BeginFrame before the callback so that loop frames are recorded. Only then can the pacing test's five empty frames become one present and four skips.

The edge cases concern when the on-screen list stops describing the pixels. Any draw call made while no frame is being written has to mark the shown list invalid, so the next frame is drawn whole even if its requests match. Catalogue changes invalidate it as well: a title reloaded, a font reloaded, a display mode change, Init and Shutdown. If such a change comes from the frame's own thread mid-frame, what has been recorded so far has to be drawn at once. A change from a loading thread has to be noted for later.

The tests should pin down counts and pixels. I update the pacing test to expect one present and four skipped frames. A new test draws a cleared screen with a white rectangle. The first frame is drawn and presented, twenty identical frames add nothing, moving the rectangle adds one draw and one present, and thirty more identical frames add nothing, for fifty skips in all. The rectangle must show 0xFFFF at its new place and 0 where it was before. A rectangle drawn outside a frame must force the next identical frame to be drawn, making three drawn frames. That frame's clear must wipe the stray rectangle while the frame's own rectangle stays.